Opening a file through a memory mapping is slow when its header is large. The mapping is advised for random access, so parsing the header front to back faults it in one page per fault. Large headers should parse without that per-page cost.

`read_mapping` parses the header straight out of the mapping, from `bytes + kPrefixSize` over `regions.header_length` bytes. The whole mapping carries random-access advice, so each fault maps a single page even when its neighbours are already cached. `will_read` only covers the compressed blob range. I will add a helper that sets `MADV_NORMAL` on the header range just before parsing. Faults can then map neighbouring cached pages too. I prefer this to reusing `will_read`, because the header is scanned once in order: undoing the random advice is enough, and no separate read request is needed. Like `will_read`, it is advice only, and a refusal is ignored.

`madvise` needs a page-aligned start. I round `p` down to the page size and extend the length to cover through `p + n`. Ranges shorter than `kReadAheadMinBytes` are skipped. A test should check that files whose header starts at an unaligned offset, or is below that size, still open with the same parsed table.